Each program currently keeps its own class for putting library messages into message boxes: a box sink for the teacher windows, another in the seat dialog, and a prompter plus sink pair in the console. These copies drift apart. Library messages should go through the one shared box prompter everywhere, so every window shows and asks the same way.

Today this header declares TBoxSink, a TMessageSink that keeps a parent widget and forwards ShowMessage to box::Message. The seat dialog has its own TBoxSink, and the console has TBoxPrompter together with TPrompterSink. All of them do the same job. Once TPrompter's Show takes a parent and Ask returns a TButton, a single TBoxPrompter in Stdbox.h can hold a fallback parent and be used directly as the report target. That makes the sink layer unnecessary. So I drop TBoxSink here, include Stdbox.h in place of Messages.h, and update the header comment. AddClock and the user dialogs stay as they are.

The definition of TBoxSink::ShowMessage in the matching source file goes too. The teacher windows that built a TBoxSink(this) probably need to construct TBoxPrompter(this) instead, and I still have to check each one. Tests should confirm that a message reported with no parent opens its box over the owning window, and that its icon is kept.